Tests now also touch the user's settings, such as the known-words sort order and the language for new titles, not only the data store. Today the test helper isolates only the data folder. A test could therefore read or overwrite the developer's real settings, and results could depend on them. Each test needs its own throwaway settings location.

The TemporaryStore helper sets the application name and points XDG_DATA_HOME at its QTemporaryDir, so AppDataLocation, and with it the store, lands in a fresh folder for each test. Settings are now persisted too. The new UserSettings code opens an INI file under GenericConfigLocation plus "/Pramel/Pramel.conf" and reads that location on every call. On Linux that location follows XDG_CONFIG_HOME, which the helper leaves alone. Tests would therefore use the real ~/.config file and could leak state from one test to the next.

I will also set XDG_CONFIG_HOME, to a "config" subfolder of the same temporary directory, so that one directory holds both and is cleaned up with the object. QSettings fixes its own default path once per process, but the settings code reads the environment on each use, so setting the variable per object is enough. I also update the class comment to cover both folders. A test should check that a sort order or language written in one TemporaryStore does not show up in the next one.